The alignment run turns the ZEL rotator using the wrap this program last displayed and the configured limit, not what the controller says now. If another window or the console has sent a move, or no report has arrived yet, the run can misjudge the wrap limit. Waiting for a move to finish also depends on the main window's status poll, except when the options window is open. I want the run to check the wrap against the controller's current state before turning. It should refuse with a clear message when the rotator does not answer or the port is closed, and it should decide on its own when the move has arrived.

Today `Turn` reads `RotatorWrap` and `ZELLimit` from `Module()` and passes them to `RotatorStepsWithinWrap`. That wrap is the cached value the windows display. It lags behind any jog, unwrap or TheSky flip sent since the last report. It also says nothing about whether the controller has answered at all. So the run can send a `j` move that crosses the wrap limit, or refuse one that is fine. The main-window paths (`rotatorGoto`, `cmdUnwrap_Click`, `rotatorJog`, the TheSky flip and follow code) have the same flaw and are moving to controller-reported values as well. This file should use the same source so everything agrees.

For the turn itself, I will ask the link-level status for a move within the wrap, passing the requested steps and allowing reversal. It returns one of three outcomes: send, past the limit, or no report. That wrap is probably the one the controller reported plus every move sent since, whoever sent it. Before asking, I call `run.AbortTest()`, because getting a fresh report may take time and an abort should win. A missing or disconnected link is refused with "The communications port is not open." For no report, I check `Connected()` again and give that same port message if the link dropped while waiting, else "No response from rotator". "Can not turn past wrap limit." and the "WRAP limit detected, reversing direction." log stay as they are. `Turn` then no longer needs the `ModuleState` reference.

Waiting now uses the `MoveReports` object. It subscribes to the main link's chunks, runs its own `ReplyState` parser, and skips as many `:rt` bursts as there were unanswered `R` queries when it started. That duplicates parsing the link already does into its report table. It is also fragile: a query sent by someone else after the watch began is not counted, so an old answer could be taken as arrival. Instead, `moveArrived(target)` asks whether the rotator status is current for the link. I take that to mean an answer written after the latest rotator command. If it is current, the last `:rs` and `:rt` values must both match the target under `sameAngle`. That keeps the existing within-one-turn comparison and the integer and magnitude checks. It also lets me drop the `ReplyState` include.

The poll also changes. Today the run sends " R " only while `SettingsWindowOpen`, trusting the main window to poll otherwise. Since the other windows now ask on demand rather than poll steadily, the run should not depend on them. Every 250 ticks, it sends " R " when the link exists and `Pending(u'R') == 0`. That way it never stacks queries on top of unanswered ones, whoever sent them. The first query still goes out at once because `lastQuery` starts 250 ticks back.

There are edge cases to keep. If the port closes during the wait, the existing check still throws, since no report can come any more. A target outside one turn is still compared through `inTurn`. If no status report is current yet, the move simply counts as not arrived. `RotatorSetPosition` and `RotatorMoving` are still set for display.

Tests should cover several things. A missing link, a closed port and a silent rotator each give their own refusal. A move past the limit is refused. A reversed move logs the wrap message and sends the reversed steps. Arrival must not count on reports that predate the move's command. It must require both `:rs` and `:rt` to equal the target. While an `R` query is pending, the wait must send no further query.